After a selection search, opening a candidate's performance chart can show the wrong curves. If a document is printed or the catalogue page loads another fan into the shared catalogue in the meantime, the chart is drawn from that other fan's data instead of the candidate's own rotor. Also, accepting a candidate on belt drive does not keep the candidate's own motor poles on the final point. A candidate's chart should always come from its own rotor, and a belt-drive acceptance should carry the dialog's frequency and the candidate's poles.

In the selection flow, `PrepararGraficoCandidato` fills the chart from `CarregarCurvasDoCandidato`. That routine trusts the selector's cache markers, `VentiladorCarregado` and `CurvasCarregadas`. It reloads a fan's records or curve tables only when those markers differ from what the candidate needs. The markers are only right while a search is running. Once it ends, other code writes into the same catalogue: document printing, or the catalogue page through calls like `CarregarVentilador` and `SelecionarCurvasHvm`. The markers then still claim the candidate's data is loaded, so the chart is drawn from whatever was loaded last.

One option is to clear the markers at every place that loads into the catalogue. Those places are spread across documents and pages, and a new one would bring the bug back. I'd rather have `CarregarCurvasDoCandidato` drop the markers when `EmBusca` is false, so that outside a search it always reloads. For non-HVB models it should also reload the candidate's own fan when `VentiladorCarregado` differs from `ModeloNum`. The chart setup should also derive the PDI double-family flag from the candidate's model, not from leftover state. Redundant reloads during a search stay cheap, because the markers are still honoured there.

While I'm in this flow, `PrepararAceitacao` only sets `Ponto3.Polos` when the dialog returns a pole index. On belt drive that branch is skipped, and the final point keeps whatever poles it had before. On belts it should take the candidate's own `Ponto1.Polos`; on the motor shaft it takes the chosen ones. Along the same lines, the item grid and result row should show the point in force, `PontoFinal`, rather than the duty point. Those changes and their tests live elsewhere.

In this test file, the belt-acceptance test should check three things: `Ponto3.FreqIdx` is 2 (presumably the scripted dialog's frequency), `Ponto1.Polos` is positive, and `Ponto3.Polos` matches it. For the chart regression I need a candidate whose chart has more than one rotation curve. The fixed 10 000 m³/h at 50 mmCA duty in `Buscar` may not give that. So `Buscar` gets optional flow and pressure parameters that default to the old values, which leaves the existing tests unchanged.

The new test picks belt drive and searches HVB at 80 000 and 40. It builds the candidate's chart and asserts more than one rotation curve. Then it loads RLS with `CarregarVentilador` and HVM curves with `SelecionarCurvasHvm(*cat_, 500)`, builds the chart again, and requires the same curve count. It also requires identical `CurvaRotacao` and `CurvaVazao` tables, compared element by element across the whole two-dimensional array. This pins down that the chart depends only on the candidate, whatever was loaded in between.